A crafted or damaged FAT image can nest folders almost without limit. Both the deleted-file scan and the lost-folder scan currently build a folder tree as deep as the image claims. That tree then has to be shown, checked and written out, and file paths eventually exceed what the destination allows. The scans should stop adding depth past a fixed limit. The deleted scan should simply not go further down. The lost-folder scan should still keep the files it finds below the limit, filed under the lost-folder directory. Tests should fix exactly where the cut falls.

Today `DeletedScan::folderEntry` only refuses a subfolder if its cluster was already read in that mode or if `folderCount_` has reached `kMaxFolders`. A chain of folders each naming the next passes both checks, so the queue keeps descending. The count cap limits the total number of folders but not how deep they go. `LostScan::passTwo` likewise appends each candidate under `cand.parent` with no sense of depth. Everything downstream therefore gets a tree as deep as the image wants: the page model's pruning, totals and check propagation, and the writer's path building.

For the deleted scan I'll carry a depth in `Pending`, with the root at 0 and each child one more than its parent. `folderEntry` then also returns when `folder.depth >= kFatMaxFolderDepth`. That keeps folders at the limit and their files, but never creates anything below them. Dropping the deeper part is acceptable there because that walk is the only way the scan reaches those folders. The lost scan is different: it finds folders by cluster anyway, so throwing away a deep one would lose files the scan already located. Instead I'll move a candidate whose parent is at the limit under `lost_`. Walking up the parents each time would cost time in proportion to the depth, so I'll record depths in a map keyed by node, seeding the root at 0 and LostDIR at 1. A rehomed folder therefore sits at depth 2 and can grow deep again only in further steps of the limit. I still need to look at whether `cand.parent` is always a node that was already given a depth; `operator[]` would quietly treat a missing one as 0.

The boundary is what the tests have to pin. I need a helper that nests live FAT16 folders from the root, one per cluster, with a free slot in each. Then I put a deleted IN.TXT in the folder at exactly the limit depth and PAST.TXT one level below it, three levels of folders past the limit in all.

For the deleted scan, exactly one record should be listed. The deepest node should be at `kFatMaxFolderDepth`, and the only file name should be "#N.txt", since deleted names lose their first character. For the lost scan over a sector range covering those clusters, the deepest node should again be at the limit. The folder just past the limit should appear as `LostDIR/D…/#AST.txt`, and exactly two files should be found overall, so nothing is duplicated or lost. That path depends on the constant, so I build it with `snprintf`. A small walk computing the deepest `depth()` serves both tests, and the file needs `<algorithm>` and `<cstdio>`.

The same concern reaches other parts of the project. The page model should handle a very deep tree without recursion, and the writer should fail files whose folder cannot be made or whose path is too long. Those get their own tests elsewhere; here I'm only covering the two scans.